Sync change files (card updates, field changes, customer and base-data files) are queued as in-memory callbacks after a commit. If the program stops or a file write fails after the database commit, the file is silently lost and other sites drift. Every committed change should reliably produce its sync file.

Today VipCardChange builds a list of Change records for T_VipCard and, for each one, registers a db.AfterCommit lambda that calls MakeUpdateTableFieldFile with the table, field, value, key, key value and a literal 1. That lambda lives only in memory. A crash, a kill, or an exception inside the file writer after the commit means the data is saved but the change file never exists, and nothing remembers that it is owed. The same pattern appears at every change-file call site. I want each one to record what is owed instead, probably in the same transaction, through VekSync::Owe with a writer name and string arguments. A worker can then produce the file later and retry it. Keeping the per-site AfterCommit calls and only adding retry would not survive a restart, so the record has to be durable data.

Because the arguments become strings, the integer 1 turns into "1". The dispatcher that maps "MakeUpdateTableFieldFile" back to the real call has to convert it and keep the argument order. MakeMobCustFile is owed with one argument in one place and two in another, so the dispatcher must handle both. AfterCommit stays correct for non-sync effects such as the INI reset in the contact save. Tests should check three things: a committed VipCardChange leaves one owed entry per changed field, with the right arguments; a rolled-back transaction leaves none; and replaying the owed entries calls the writer exactly as the old lambda did.